Weighing a table before a save costs too much and does not quite match the rule it is meant to follow. Every non-empty cell of every table is asked for its text, including the top table's cells, whose texts are spelled out once and held once. Empty cells are treated as if they took no room in the table. I want the weight to count every cell of an index, count text length only for text and error cells, and avoid reading the top table's texts unless they could change whether the save is refused. Refusals must stay exact.

Today `ownBytes` walks each index and, for every cell that is not empty, adds `CellBytes` and then the length of whatever `textOf()` gives back. That has two costs. It asks every cell for a text, probably including cells that are not texts at all, which may mean loading their objects just to measure them. It also reads every cell of the counted table itself, which is usually the largest one. It gets the rule wrong as well: an empty cell takes room in the table, yet it weighs nothing. So I will have each index weigh `index.size()` times `CellBytes`. Text lengths will come from a helper that uses `isA()` to keep only string and error cells. It reads vx's own texts in place through `heldText()` and falls back to `textOf()` only for another maker's cells.

For the counted table there is a cleaner trick. Its texts add the same amount t to the spelled-out bytes b and to the held bytes h. If b ≤ 64·h, then b+t ≤ 64·(h+t), and that is within `byteBound` whatever the floor. So the texts can only matter when b already exceeds h times `ByteBoundMultiple`. I will record the top table's storage in a new member `counted`. `ownBytes` skips texts for that table. After the walk, the public `count` reads them only in that case and adds them to both `total.bytes` and `heldBytes`. Otherwise both leave them out alike, so `withinBytes` gives the same answer it would with the texts counted. The counted table cannot turn up nested inside itself, because that is a Recurs refusal, so its cached `own` entry without texts is never reused by a deeper path within the same count.

There is a catch. The caches and `heldBytes` persist across counts. A table counted at the top once, without its texts, could later be met nested in another count, and its cached weight would then be short. So I am narrowing the contract: a counter serves one count, and `held()` describes the bytes of that count rather than "the counts so far". The header comment on the weight's two measures changes the same way: every cell weighs `CellBytes`, empty ones too, and a text adds its length. Callers that reuse one `TablePathCount` across saves still need a look.

The test comment for `SpelledOutBytesAreBoundedByWhatTheTableHolds` is reworded to match. The cases should pin several things. Empty cells now count toward both measures. Non-text cells add no text length. A top-level table with long texts that stays within the ratio is accepted. One that passes it only once its texts are read in is refused with exact figures in the message. Nested tables' texts are counted as before.